There is no way from the command line to see what a package's car looks like without opening the full application. Users want a `preview` command that renders the car from a .viv package, or from a .fce mesh with its car00.tga skin beside it, into a PNG. By default this is a sheet of front, side, top and three-quarter views. Optionally it is a single view at a chosen size. The output should be writable to a file or to standard output, so previews can be scripted and embedded in listings.

RunCommandLine builds a CLI11 app with subcommands such as pack and unpack. After parsing, an if/else chain dispatches to the matching handler. When no command is given, control falls through to RunDialogs, so package paths handed over by the desktop still open the dialogs. What is missing is a rendering entry point. I plan to keep the rendering itself in its own unit behind a header: PreviewOptions, ParsePreviewView and WritePreview. That way this file only declares the subcommand and dispatches to it, which matches how the other commands already live in their own headers. I bind --size straight into previewOptions.size and bound it with CLI::Range using the min and max constants from that header, so parsing rejects bad sizes and the renderer never sees one. --view is checked with IsMember against the four names. It stays a string, and ParsePreviewView turns it into the enum. An empty string should mean the full sheet.

The preview branch has to sit before the final else, or a preview invocation would fall through to the dialogs. The loop that collects subcommand names for spotting desktop arguments probably picks up "preview" on its own, but I still need to check that. I still need to decide how WritePreview resolves the default output "FILE-preview.png" and how it handles "-" for standard output. Tests should pin several things: --size outside the range fails, an unknown --view fails, a .fce with no skin still renders, and the default output lands beside the input file.